When a multi-page file has barcodes on an earlier page but its last page holds none, it should not also be reported as a file where nothing was found. That applies to the records and to the --summary counts. Today such a file probably gets an empty-file record and is counted among files without barcodes, which misreports what was found.

The batch code hands on each page's results as soon as the page is read, so it does not hold a whole file before writing. That means the last part handed on for a file can be empty even though earlier pages produced barcodes. The nothing-found handling probably looks only at that final part. It then writes a "barcodes":0 record and counts the file as "without" in the summary. The fix is to remember across a file's parts whether anything was found, and to base the empty-file record and the with/without count on that. Buffering all pages until the file ends would also work, but it would undo the page-by-page streaming that the existing HandsOnEachPageAsItIsRead test relies on.

There are edge cases in both directions. A file that is blank on every page must still get its single nothing-found record and count as without. A blank page before a page with barcodes should likewise not produce an empty-file record. The test writes a two-page TIFF, a drawn page followed by a blank one, and skips when TIFF support is not built in. It runs with --format=jsonl and --summary and checks three things: four output lines, no "barcodes":0 anywhere, and the summary reading "1 file: 1 with barcodes, 0 without, 0 errors; 4 barcodes".